When the program refuses to start because a disk is full, its message rounds the remaining space up to whole megabytes. A disk with only a few kilobytes free reads as "1 MB" left, which can look like enough room. The remaining space should never be overstated, and small amounts should be shown in KB.

In FullDiskAtStart the `ending` lambda formats both `space.available` and `startNeeds` with MegabytesText. That function always rounds up to whole MB. Rounding up is right for what startup needs, but wrong for what is left. Anything above zero and under a megabyte shows as "1 MB", and a shortfall can look like no shortfall. I should not change MegabytesText itself. Other code may still rely on its round-up behaviour, and the two amounts need opposite rounding. Instead I use SpaceLeftText, which rounds down, for the free space, and SpaceNeededText, which rounds up, for the need. Both switch to KB below a megabyte. SpaceLeftText takes a signed `std::int64_t`, so `space.available` needs a `static_cast`. The "很少" text for a failed `space()` call stays as it is.

DiskFullExplanation and SpaceShortage build the same kind of sentence, so they switch to the same pair of helpers to keep all the messages consistent. In FullDiskAtStartTest, the expected remaining amount must now be computed with SpaceLeftText. The need must still read "启动约需 6 MB".